Page generation currently hands each page's file to a background writer and keeps expanding the next pages while earlier ones are still being written. This makes failure handling awkward. When a write fails, pages after it have already been expanded. The log then has to be trimmed back, and the failure is only reported later. Pages should be written in order, one at a time, as each is generated. A write failure should stop the run at that page with its message, and the log should end with that page's lines.

Right now `PageGenerator` has two `CreatePage` overloads, one plain and one that takes a `PageWriter`, and both route through a private pointer variant. With a writer, each page's `ChangedFileWriter` is heap-allocated and handed off. The page's file name and log length are queued in `pendingPages_`, a `std::deque` of `PendingPage`. `TakeWrittenPages` later drains the writer's outcomes. On a failure it cuts `log_` back to the saved `logSize` and clears the queue. It then calls `PageFinished`, which counts the file or shows the "Unable to write destination file" box. Even the `fail` lambda first waits on the writer so that an earlier failure is reported first. All of this bookkeeping exists only to pretend the run stopped at the failed page.

I'm dropping the overlapped path entirely instead of patching its ordering. With a single `CreatePage(const SiteItem*)` that owns a stack `ChangedFileWriter` and finishes it before returning, a failed write naturally ends the run at that page. No later page gets expanded, so there is no log to truncate and nothing pending to discard. That means removing `PageWriter` forward declarations and includes, the two overloads, `TakeWrittenPages`, `PageFinished`, `PendingPage`, `pendingPages_` and the `<deque>` include. Whatever callers used the writer overload probably need a look to switch to the plain call. `PageWriter` itself may become unused.

The existing run test, `PageThatCannotBeWrittenStopsTheRunAtThatPage`, should keep pinning down the behaviour. No later page is made, the log ends with the failed page's lines, and nothing is copied. Its comment needs to stop describing writes that overlap expansion.